Running the program with no command prints a note that the desktop program is not available in this build and exits with status 2, even though the windows exist elsewhere in the project. The desktop entry should open the real application instead. It should show the main window with its settings, audio format, seek, select and conversion windows created and linked together. On startup failure, such as the Flash player component being missing, it should show an error and exit non-zero. On quit, everything should be torn down cleanly so the temporary files the tasks name get removed.

Today RunDesktop ignores its arguments, writes a fixed "not available in this build yet" message to stderr and returns 2. No Qt application is ever constructed, so none of the forms the rest of the project defines (TMainFrm, TSettingsFrm, TAudioFormatFrm, TInteractFrm, TSeekFrm, TSelectFrm) are reachable from the binary. The fix is to build a QApplication here, create and wire the windows, run the event loop, and return its status.

I want creation and destruction split into their own functions instead of being inlined in RunDesktop. They have to run on both the normal path and the failure path, and a test harness may want to build the window set without calling exec. Creation also installs the hooks that non-UI code calls into: PumpMessagesHook goes to processEvents, and the busy-cursor begin and end hooks go to the override cursor. That keeps the tasks and conversion layers free of Qt. The ownership links mirror the existing globals. Settings is owned by main, audio format by settings, seek by main and sharing MainFrm->PreviewFlash, and select is parented to settings. The interact form stays file-local, because the main form reaches it through its InteractFrm member. The task list's final loading step, setRecordingSource, should call SetDefaultRecordingSourceHook only when it is set, since the recording layer may not have installed one.

Teardown runs in reverse order of creation, and each global is reset to null so a later create or a partial failure never leaves a dangling pointer. Deleting null is harmless, so DestroyDesktopWindows is safe after a constructor throws partway through. MainFrm goes last because its destructor probably deletes the temporary files its tasks name, and the child forms should be gone before their owner is. All hooks are cleared afterward, including RecordingPassHook and SetDefaultRecordingSourceHook, which are presumably installed elsewhere while the windows exist. That way nothing later calls into a destroyed UI.

On failure, construction probably throws when the Flash control cannot load, since ShockwaveFlashEx is involved. I catch std::exception, print what() to stderr for diagnosis, and show a critical box with the user-facing message about the missing Shockwave Flash OCX. Then I destroy whatever exists and return 1. The QApplication has to exist before any widget, so it is constructed first and outlives both create and destroy.

Tests should pin down a few things. After create, every global is non-null and linked: MainFrm->InteractFrm, SeekFrm->Owner and SeekFrm->PreviewFlash. After destroy, every global and hook is null. Destroy should tolerate a half-built state. Calling setRecordingSource with no hook installed should not crash.